Pressing Ctrl+C during a run kills the program wherever it happens to be. That can leave temporary files behind and an archive or file half written. An interrupt should stop the run at a point where every file is whole, and report the stop.

RunProgram answers help, arms faults from the environment, then opens the log and runs the script inside a try. Its only special case is TEndRun, which finishes the backup and rethrows. Nothing catches a console interrupt, so the default handling probably ends the process mid-write. I want the signal only recorded. The loops then check it at points between whole files, such as each task in LoadExternalFiles, HashFshFiles and CompressTask, and each file in the compression operation. At those points they throw TInterrupted. Unwinding lets the destructors remove their temporary files, and no user file is left partly changed.

Here I install the handler right after AnswerHelp, so a help request is untouched. I catch TInterrupted after TEndRun and report a fatal "Interrupted" through the eventer. I don't rethrow. Control then reaches the normal FinishBackup and parser.reset(). Whether the exit code reflects the fatal report still needs a look. A test should interrupt between two files and check that the earlier files are whole, no side files remain, and "Interrupted" is reported.